When the program restarts after a previous session, the saved settings still name the last address-book file, but that book may not have been read back into memory. If the user then chooses New while the book is marked as file-backed, the empty in-memory book is written over the real file and erases it. New should write a book back only to the file it was actually read from during this run.

Right now newBook writes m_book back to Text1's path whenever the leading number of Text2 is 3. It never checks whether m_book actually came from that path. After a restart, formLoad reads Text1 again. If that read fails, it returns and m_book keeps whatever it held before, which is probably an empty AddressBook, while Text1 and Text2 still point at the file. New then calls WriteBookFile with nothing in it and wipes out the user's data. Checking bookFromFile would not fix this, because that flag says nothing about which file the book came from. So I will keep m_bookLoadedFrom, the path m_book was read from in this run, and write back only when it is non-empty and equal to Text1.

Every place that fills m_book has to set this path: openBook, the conversion path in Test, and formLoad on a successful read. newBook clears it when it resets the book. formLoad also clears it when Text1 is empty, and when the read fails it resets m_book as well. A test should cover this case: restart with the settings naming a file, make the reload fail, press New, and check that the file is left untouched. A second test should check that an open followed by New still writes the book back.